The window test cases that post their own server info are flaky. The status poller's first result can overwrite what a case has posted, and when that happens depends on how loaded the machine is. Pointing the poller at a web site that never answers does not reliably keep it out of the way. I want the poller's first result to land before any case runs, with a known "offline" value, so each case's own server info stays in place for the whole case.

Right now SetUp writes a "{}" status document under the window-quiet tree. It then points the poller at a fault URL for a "mute" site, on the assumption that nothing answers within a case. The comment admits the real hazard: the poller's first result replaces whatever the case posted, at a load-dependent moment. A mute endpoint only pushes that moment back. It does not remove it. A slow case, or whatever the poller does when the request finally gives up, can still clobber the case's state partway through. The "{}" file probably never gets read through the mute path anyway.

I would rather make the first answer fast and certain than try to silence the poller completely. I'll serve the window-quiet site from the local mirror with a status document saying the game server is offline. I'll add a "[]" feed document too, since the poller probably fetches that as well and shouldn't stall or fail on it. Once the window has settled, the fixture waits up to 30000 ms until server_info.server_status is no longer -1, the unset value. That way open() has its answer before any case starts. The next poll comes a minute later, so each case has to finish inside that window. If the poller never answers, setup should fail loudly with "the poller's first answer" rather than let cases run against a racing poller. The mirror_url helper in net_test still needs a check that it serves this tree over https.